When a month is saved with the law's hours turned off, the figures stored in KYHOUTEIJL for that month's earlier rows stay behind. They no longer match the rows on file, and later reads of the agreement monitor or the month could pick up those stale figures. Saving a month should leave none of its old rows' figures behind.

Today saveMonth writes the summary and the day rows in one transaction and raises the revision, but it never touches KYHOUTEIJL. The caller stores the law's figures for the new rows only when the law's hours are on. So with the setting off, the figures from an earlier save outlive the rows they were made from. The agreement monitor now reads stored figures ahead of making them from days, which makes that leftover harmful. I will delete the month's KYHOUTEIJL row inside the same transaction, keyed by kMonthKey on staff and month. Doing it there, rather than in each caller that might skip storing, keeps the month on file consistent as one unit, and the caller still writes the new figures afterward when the setting is on. The header comment should say the old figures are dropped.

For the test, I extend the existing save test in this file. I turn the setting off, load March, change a clock-out, and save. Then I check that KYHOUTEIJL has no rows, which pins the stale-figures case.